The JWC/JWK codec keeps its own private copies of general text and number helpers. These cover CP932 decoding cut at the first zero byte, encoding and byte length, control-character stripping, fixed-width name fields, and integer/float text parsing and formatting. The rest of the project has equivalents of the same routines, so there are two sets of rules for how text becomes file bytes, and they can drift apart. The codec should use the project's shared helpers. Files must read and write exactly as they do now: identical headers, offsets, layer and group names, and block text.

Right now the codec carries its own helpers. `AnsiToStr` cuts the bytes at the first zero and decodes CP932. `StrToAnsi` encodes. `AnsiLen` counts encoded bytes up to the first zero. `StripControl` drops characters below U+0020. `AnsiField` copies bytes into an n-byte field without splitting a lead/trail pair, and takes a fill character. Alongside these sit the number parsers and formatters and a few geometry helpers. Both the JWC and JWK readers and writers call these through the codec namespace. Since the project probably has the same operations in a common header, I want one implementation and one set of rules.

I'll include the common header in the codec header and delete the local definitions. I'll switch the call sites to the shared byte-oriented names: decoding for the 20-byte ID check in both `FileCheck` functions and for the 8- and 16-byte layer and layer-group names, encoding for the text area, and byte length for the text-area size and the per-text offsets. These must agree exactly with what `Emit` writes. Otherwise the segment/offset addresses stop pointing at the right texts, and the 64 KiB check in `PrepareOut` stops matching reality.

Every caller passed `'\0'` as the fill to `AnsiField`, so I'll drop the parameter and document the field as zero-filled. The width becomes `int32_t`, matching the shared style. It must still never split a double-byte character at the field end: a name whose last lead byte would land on the final byte has to stop one byte short. I'll keep `CleanTextForWrite` and `RoundEven` in the codec, since they are format-specific. `RoundEven`'s comment should state what happens beyond the 64-bit range and that the files keep only the low bits. Whether the removed point-comparison helper has callers elsewhere still needs a check before I delete its declaration.

`FieldWriter` is the wider ripple. The shared integer and float formatters probably return `UString`, so `Add` takes a `UStringView` and `text_` becomes a `UString`. `Fits` can no longer be an inline size check, because the block limit is in bytes. It moves out of line and must measure the encoded length against the same bound as before. `Write` must encode on output. `BlockOut` formats the segment:offset address with `snprintf` into a char buffer, so that buffer now needs a conversion before `Add`.

Tests should pin byte-for-byte output. They should cover the header ID check accepting a valid file and rejecting a short one, and names that exactly fill 8 or 16 bytes. They should also cover a name whose double-byte character would straddle the field end, which must be zero-padded instead. Texts with embedded control characters or zero characters should yield offsets that agree with the bytes emitted. Header blocks near the size limit should give the same accept/reject result as before, and the `%04X:%04X` address text should come out unchanged.